The demo reports what share of each frame endPostEffectScene takes. The timer reads the CPU clock around that call and stops before the device has done the work, so the figure says little about what the effects cost. I want the report to give what the post effects really cost per frame, measured end to end with device work included.

At present DemoPostEffects::endScene wraps endPostEffectScene in QueryPerformanceCounter calls and adds the time into _endSceneSeconds. getEndSceneSeconds exposes that total, and the run loop prints it as a percentage of the total drawing time. The call only queues device work, so the number is mostly submission time. It probably understates the effect chain badly.

I would rather not make the timer in the class more accurate. The honest measure is in the run loop. There, each frame is drawn twice, once with the effects and once without, and each pass is timed from beginDraw until the copy to memory. The copy waits for the device to finish, so the difference between the two passes is the cost of the effects. That leaves the class with no timing job. I am dropping _endSceneSeconds and its getter, removing the counters from endScene and the windows.h include from the source, and rewording the comments that say endScene is timed. The run loop's printout of that percentage has to go too. A test should check that frames and the contact sheet still come out correctly with the double drawing.